When a mesh's generator throws after the mesh has registered with the device's resource registry, the half-built mesh is destroyed but stays in its tier list. The registry then keeps a pointer to a deleted object. The failed mesh should be taken off the list without being deleted a second time.

Today `ResourceRegistry::remove` does two jobs at once. It swap-removes the resource from `tiers[resource->tier]`: it checks the tier bound, checks that the slot is in range and that `list[slot] == resource`, moves the last entry into that slot and fixes its `slot`. Then it either queues the resource on `deferred` or deletes it. A destructor can't call `remove`, because that would delete or re-queue an object that is already being destroyed. So a `Mesh` whose construction fails partway has no way to unlist itself. I'll move the unlisting into its own `forget` and have `remove` call it. The ownership step stays in `remove` only. `Mesh::~Mesh` then calls `forget(this)` whenever `owner` is set.

`forget` needs the same guards `remove` has. It does nothing while `shuttingDown`. It returns early when `resource->tier` is out of range. It does nothing when the slot check fails, so a second call, or a call for a mesh that was never listed, is harmless. The test should show that forgetting one of two entries in the same tier deletes nothing, leaves the other entry at slot 0, and that calling it again changes nothing.